The vote-log window and its sibling windows each hard-code their starting size at construction. Layouts and window managers therefore never learn a preferred size. Also, only some tables hide their row-number header, even though those numbers stop matching once a heading is clicked to sort. Each window should report a sensible preferred size, and row numbers should be hidden consistently.

Today the frmPatLog constructor ends with resize(1100, 640), and frmOdds does the same with its own numbers. Nothing overrides sizeHint, so anything that asks the widget for its preferred size gets the layout's computed hint rather than the intended one. I am moving each window's size into an overridden sizeHint and having the constructor call resize(sizeHint()). That keeps one source of truth and still gives the window its size on first show. For the vote log I am choosing 1100 by 620. That is meant to fit every column of the vote log and most of the results list without scrolling. The header declarations gain the override as well.

fillVotes hides the vertical header itself. That hiding now moves into makeReadOnlyTable, because row numbers go stale after a sort and tables that need numbering carry their own column. So the per-table call becomes redundant. I still need to check that the vote table is really built through that helper. A test should confirm that each window's sizeHint returns its chosen size and that the tables have a hidden vertical header.